When every place for connections is taken, a new connection is refused outright unless another user's silent connection can be closed for it. Connections should instead be able to wait, unread, for a place to free up, within a bounded line and a bounded wait. That way a momentary crowd does not turn clients away.

Today handleConnection calls TakePlace, which either takes a free place from slots_ or closes the oldest not-logged-in connection of a user that must yield. Failing that, the socket is aborted and the refusal is logged once per user. I want a third outcome, being lined up, so the limits struct needs two new knobs. The first is maxConnectionsInLine (128), capping how many connections wait, with at most one per user as ConnectionSlots decides. The second is lineDeadline (40 s), after which a waiting connection is closed.

I pick 40 s because it must exceed loginDeadline (30 s). Every place held without a login when a connection came then lapses before that connection gives up. The loginDeadline comment also changes, since the login clock now starts on taking a place rather than on connecting. A test should pin down three things: a lined connection is served when a place is given back, it is closed with the "no place within" lapse after lineDeadline, and a second connection of the same user is not lined.